In menus that run right to left, the side bar is drawn on the right, the leading edge. The space reserved for it is still added on the left, so items crowd into the bar and a useless gap opens on the left. The room should follow the bar to whichever side it is on.

MenuSkin::prepareMenu takes the margins saved for the hooked menu and widens them by panel.sideBarWidth. It always adds that width to the left margin and leaves right, top and bottom as they were saved. That is correct for left-to-right menus. When menu->layoutDirection() is Qt::RightToLeft, the side bar belongs on the right, so the extra width has to go on the right margin and the left margin should stay as saved. The side bar's painting probably already mirrors with the direction, but I still need to check that, so that the bar and the reserved space agree.

I will pick the side from the menu's own layoutDirection, not the application's, because a single menu can run differently. The check against contentsMargins() is kept, so a menu whose direction changes is re-margined on its next prepare. Tests should pin down both directions: in a left-to-right menu the left margin grows by sideBarWidth, and in a right-to-left menu the right margin grows instead. A width of zero should leave the saved margins unchanged in either direction.